The main window and the placement recorder each have their own private check for whether a window is in its normal state, meaning not maximized, minimized or full screen. The two copies can drift apart. Both should rely on one shared definition of "normal state," so that saving placement and opening a new window agree on when a size and position count as real.

CMainFrame::InNormalState returns true when the frame is not maximized, not minimized and not full screen. PlacementRecorder::InNormalState checks the same three conditions and also requires m_window.isVisible(). If one copy gains a condition, for example a new Qt window state, and the other does not, OnNewWindow could write a size and offset position that the recorder would have refused, or the reverse. I'll move the shared three-state check into the window placement file as a free function taking a const QWidget&. That file already holds PlacementFromSettings, so it suits this, and it needs an include of QWidget.

The recorder's extra visibility requirement has to stay. Merging it into the shared check would change OnNewWindow's behaviour. So the recorder keeps a private wrapper that ANDs isVisible() with the shared check. I'm renaming it ShownInNormalState so it doesn't shadow the free function, and its callers in eventFilter and Write switch to it. CMainFrame drops its member declaration and calls InNormalState(*this). A test should confirm that a visible maximized window, a minimized one and a full-screen one are all not normal, that a plain visible window is normal, and that the recorder still ignores a hidden window.